The over-the-link fleet plan end-to-end test still installs and tears down the fleet data source through process-wide globals in modMain. The Map27 executive is also built with no link to the test's own startup state. The test should use the per-fixture startup state, like the rest of the numbering tests, so fixtures stay isolated from one another.

Today the fixture constructor assigns a fresh FleetDataSource to modMain::TheFleetDataSource. It builds the executive with CreateMap27Executive from only a radio control. The destructor resets the global again. NumberingTest now owns a StartupState member and exposes it through State(). The session is stored in state_.TheDbSession rather than the modMain global, and RegistrySiteSettings is built from that state. This fixture is the one left on the old global path. If it keeps writing the global, the executive and settings probably look in the per-test state and never see the fleet data source.

So I'll point both the setup and the teardown at State().TheFleetDataSource. FleetDataSource and CreateMap27Executive now take the state, so I'll pass State() to each. I still need to check that their signatures accept a StartupState reference. Teardown order stays as it is: disconnect, reset the executive, process events, then drop the data source, so nothing queued touches a freed source. The test should still pass end to end, with no global left holding a source.